The sub-type options (+classicvm, +hotspotvm, +clientvm, +servervm) should each choose their own JVM sub-type. That choice decides which library directory the JVM is loaded from and which flag the +javacmd script hands to the java program. Nothing end to end checks this today, so one option could end up acting like another unnoticed, and users would get the wrong VM. This should be confirmed on a real launch and kept in place.

The end-to-end tests for JVM discovery cover a debug library and a configured java path, but no test runs each sub-type option and looks at both places where the choice shows. A single option could be mapped to a neighbouring sub-type, or the flag and the library directory could come from different sources and disagree, and nothing would fail. I am writing one table-driven test, not four near-copies. It builds a single 1.4-style JDK with makeJdk14 and a jvm.cfg that lists -client, -server, -classic and -hotspot as KNOWN. It puts the fake JVM library in the client directory as well, since makeJdk14 probably only supplies the server one, and configures javahome and a main class.

For each option I run it together with +javacmd under tracing. I check that the status is 0 and that the trace has the line "JVM shared library dir is <jdk>/jre/lib/<arch>/<dir>". Classic, hotspot and client all expect the client directory and server expects the server directory, so a wrong mapping between classic, hotspot and client only shows up in the flag. I therefore also check that the last output line begins with "<jdk>/bin/java" followed by the flag. The flag is written with a space on each side so that a longer option spelling cannot match by prefix. I assert the output is not empty before taking the last line, and I put the option name into the status, directory and flag failure messages so the row that broke is clear.